Root's confined child must keep no capability in its bounding set. Otherwise a program it runs as root could get one back at exec, for example through a user namespace. Nothing checks this today, so a regression would go unnoticed. Dropping the set also costs two system calls per capability, which is more than it should.

Today `drop_capabilities` walks capabilities 0 to 63. For each one it first asks `PR_CAPBSET_READ` whether the capability is still in the bounding set. It stops at `EINVAL`, skips capabilities already out, and only then calls `PR_CAPBSET_DROP`. That read exists for a root process inside a sandbox that has already emptied the set and lacks `CAP_SETPCAP`. When the process does hold `CAP_SETPCAP` effective, dropping a capability that is already out still succeeds, so the read is wasted. I will compute `may_drop` from the effective `CAP_SETPCAP` bit and, when it is set, drop every capability directly. In that case an `EINVAL` from the drop itself marks the end of the capabilities this kernel knows. Without `CAP_SETPCAP` the read-first path stays, and a failed drop still returns `errno`.

The test should pin down the outcome, not the system-call count. It runs only as root and skips otherwise, since an ordinary user cannot change the set. For every mode, it runs a command in the confined child that greps `/proc/self/status` for a `CapBnd:` line made only of zeros. It fails if any capability is left.